Drawing 1-bit and 4-bit palette bitmaps reads byte by pixel position before working out the packed index. A row of these bitmaps holds fewer bytes than pixels, so wide images read past the row's data. Such pictures should decode only from their own row bytes.

In DrawPaletteRows each pixel first takes `index = row[x]`, and only then overwrites it for pf1bit or pf4bit. For those formats the row is packed: 40 pixels take 5 bytes at 1 bit and 20 bytes at 4 bits. Once x passes the row's byte count, `row[x]` reaches beyond the row. On the last row it probably reaches beyond the bitmap's buffer. The overwritten value is never used, so the colours look right. The read itself is still wrong.

I'll make the three cases exclusive: 1-bit, else 4-bit, else the byte itself. That way only the matching format touches the row. Reading the byte once and then unpacking it would still need the right byte offset per format, so a plain branch is the simplest fix. The out-of-palette path through `drawn[index]` stays as it is. A test should decode 40-pixel 1-bit and 4-bit rows and check every pixel draws magenta, and that all pixels are cut away when magenta is transparent. Running it under a memory checker would catch the over-read.